When the read-back scheduler delivers a copy's verification result, that copy's file can still be open in the disk ring worker. A caller that has every result for a run may still find the run's files held open, for example when it tries to remove or reuse them. Each copy's file should be closed before its result is delivered, on every path, including failed opens and shutdown.

In `Disk::run_ring`, each `CopyRead` in `open` owns an `fd`, and its result goes to `queued.sink->deliver` on three paths. The first is when `open_copy` fails. The second is the closing sweep when `in_flight` reaches zero. The third is normal completion, after the hasher digest is compared with `expected`. On all three, the fd is only released later, when the entry is destroyed: after `pop_back`, or whenever `open` is cleared or erased. A consumer woken by `deliver` can therefore run while the descriptor is still open. Once it has all of a run's results, it cannot count on the worker having let go of the run's files.

I am closing `c.fd` explicitly just before each `deliver`, rather than reordering deliver and erase. The sink may react right away, so the close has to come first. Closing explicitly keeps the surrounding bookkeeping as it is. On the failed-open path the fd may never have been opened, so `close()` probably needs to be a no-op on an invalid descriptor; I should check that, and also that the later destructor does not double-close. A test should collect all results for a run, then check from the sink or after the last delivery that no descriptor for the run's files is still open. It should cover both a normal shutdown and a failed open.